When lossless-join-explain starts with standard output closed, it reports nothing and still exits 0. The same goes for --version. When it is told to read standard input ("-") and that stream is closed, it reads nothing and also exits 0. Both cases should fail with exit status 1 and a "Bad file descriptor" message naming the stream. Running with stdin closed while reading a named file should still succeed.

At start-up the explain tool calls reserveStandardStreams, which reopens any closed descriptor 0–2 on /dev/null. That way a file opened later cannot land on a standard stream slot. The explain tool throws away the result, though. A closed stdout turns into /dev/null, so the report is lost and the write "succeeds". A closed stdin reads as empty input. The shared runTool already uses a returned bool for stdout, so the natural fix is to report both streams and have the explain tool check them once the command line is parsed. A malformed command line should still get its own message instead. Stdout matters for every action, including help and version. Stdin matters only when the report input is "-".

The test should run the binary through a shell with ">&-" and "<&-". It should check exit status 1 and the exact stderr text: "standard output: Bad file descriptor" for the report and for --version, and "standard input: Bad file descriptor" for "-". It should also check that a named file with stdin closed exits 0.